VerifyData is meant to reject data that holds a zero before its end, and it does when the caller owns the data. When the data comes as a host's disposable argument, wide or kept as UTF-8, that check does not reliably fire. Such data should then be refused the same way, with the bad-signature error and the verify-failed text, so no false success is reported.

Inside the lambda, VerifyData calls messages::RequireText(data) first and only afterward asks messages::HoldsZeroBeforeEnd(data). The new comment says reading uses a host's argument up. So when data is marked disposable, RequireText has probably consumed it by the time the zero check runs. The check then sees an emptied argument and finds no zero. Data like "da\0ta" would be compared only up to its first zero, and the caller could show the rest beside a success that never happened. I want to ask HoldsZeroBeforeEnd before anything reads data, keep the answer in a const bool, and raise code::kBadSignature with kTextVerifyFailed at the same point as today.

I could raise at once, before reading. But keeping the raise after RequireText and RequireMessageText probably keeps whichever failure wins when several inputs are bad, so I only move the question forward. The test should run every existing case in three forms: kept, disposable wide, and disposable UTF-8. In each form it should expect the same status, code and text, and the signCertItems items should stay null on failure.